When the display is rotated a quarter turn in hardware (clockwise or counter-clockwise), the primary surface comes out the wrong shape. The mode holds the desktop as the X server sees it, already turned, but the primary surface is sized straight from the mode's width and height. The displayed surface should be that desktop turned. Also, rotation is set by the device binding after the surface is first described, so placing the primary surface must take the rotation into account. Without this, pivoted displays get a wrongly dimensioned primary.

PrimaryDesktopSize takes the virtual width and height when they are set, or dimension1 and dimension2 otherwise, and returns them as they are. InitPrimarySurface uses that size to describe the primary DeviceBitmap: a pitch rounded up to 32 and masked with 0x3FE0, plus the pixel format and the height. Under kPdevRotateCW or kPdevRotateCCW, the mode carries the X server's view of the desktop, so the scanned-out surface has width and height swapped. The fix is to swap them in PrimaryDesktopSize whenever either quarter-turn bit is set in bindingFlags. A half turn keeps its dimensions and needs no swap.

Ordering is the harder part. InitPrimarySurface runs at construction, before the binding sets bindingFlags, so the description made there ignores the rotation. I could have moved the flag setup earlier, but the binding's order isn't mine to change. Instead I'll move the describe step into a small helper, DescribePrimary. InitPrimarySurface keeps its surfDescList check and calls the helper. CreatePrimarySurface calls it again when primary.block is still null, which means the surface has not been placed yet, so the description then reflects the final flags. Once placed, it is left alone.

The test fixture's Started needs a flags argument. With a quarter turn it constructs the head with width and height swapped, then ORs the flags into bindingFlags before CreatePrimarySurface. The pivot tests then pass their rotation through that argument instead of setting it afterward. A test should check that a CW or CCW head gets a primary whose dimensions are the turned desktop, and that an unrotated head is unchanged. XAA drawing probably also needs to follow the transform target instead of assuming the primary surface.